A project opened from the command line is written back to the working directory on Save instead of to the file that was opened. There is also no way to open a project straight from the recent-files list without the file dialog. Both cost users their edits or extra steps.

Today openProjectFromCommandLine strips the quotes, loads the project and sets the document name, but it leaves projectDirectory as the working directory, and the header documents that. A later Save therefore writes to a file of the same name in the wrong place. I will take the absolute form of the path with std::filesystem::absolute. If that succeeds, projectDirectory becomes its directory and the file is reported as used. If it fails with an error code, projectDirectory stays as it was rather than being guessed.

For recent files I am adding commandOpenPath, which takes a path and skips the dialog. I will move the work after the dialog into a shared helper so that commandOpen and commandOpenPath cannot drift apart. The helper records the path through projectFileUsed, and commandOpenPath still refuses during playback and still asks confirmDiscard.

loadProject itself should clear the undo rings and hide the selection, so that nothing from the previous document comes back through Undo or Copy. Tests should check two things: a command-line open followed by Save rewrites the original file, and Undo after an Open brings back nothing of the earlier document.